The GIF reader tests overlap. A separate test covers one small 8×4 frame from the global palette and decodes it a second time as an 87a file. The noisy-picture test already fills the 4096-code table, and it covers more code paths. The suite should be smaller and no weaker. The noisy test should also cover the 87a header and check the decoded image's width and height, so that the small test adds nothing. Separately, the interlace test builds its 16-entry palette with a hand-written loop. That loop should become a plainer one-line fill.

Today DecodesCompressedRunsFromTheGlobalTable decodes an 8×4 frame and checks three things: the width and height, every pixel against the palette with the alpha set opaque, and that a "GIF87a" copy decodes to the same bits. NoisyPicturesFillTheCodeTable decodes 160×120 noisy frames, at the widest and at a narrow starting code size, and with and without clear codes. It uses the default version, which is probably "GIF89a" given the small test's explicit override, and it checks only the pixels. The only checks unique to the small test are the dimensions and the 87a header. The noisy test's palette, 256 random colours, is at least as demanding for per-pixel lookup as kPalette.

Rather than keep a second test for those two checks, I am folding them into the noisy one. The noisy test gets ASSERT_EQ checks that width is 160 and height is 120. It also picks the version from the code size: "GIF89a" when codeSize is 8, "GIF87a" otherwise. This way both header versions are decoded, each with real LZW work behind it, and neither loop iteration is duplicated. I am not decoding every case twice, which would double an already heavy test for little gain. The comment above the noisy test gets a clause saying the narrow cases are 87a files. The dimension checks are ASSERTs rather than EXPECTs because the per-pixel loop indexes bits up to 160*120, and a wrong size would make that read out of bounds. kPalette stays, since other tests in the file may still use it. That needs a look before I decide.

In InterlacedRowsGoToTheirPlaces the palette is a vector of 16 entries valued 0 to 15. I am building it with std::iota starting at 0u into a vector sized 16, which means adding #include <numeric>. The 0u seed gives uint32_t arithmetic, so no cast is needed, and the contents are identical.

The test should pin down three things. First, an 87a header decodes exactly like 89a. Second, the reported size matches the logical screen for a large image. Third, every pixel still maps to 0xFF000000 | palette[index] at both code sizes and both clear-code modes. Losing the tiny 8×4 case is acceptable, because the small-run and table-start paths are exercised again at the start of every noisy frame.